Every GUI test suite repeats the same block in initTestCase to point the language manager at the shipped Lang folder, scan the modules and select English. The fuzz targets likewise each repeat their own loop that loads every shipped language. This setup should live in one place, so that a change to how languages are found is made once and the suites cannot drift apart.

Right now each test class, including the relay pane one, sets the module folder to QUORVEX_BIN_DIR "/Lang" and checks that ScanModules finds something. It then uses QCOMPARE to check that SelectLanguageByLcid returns LCID_ENGLISH. The suites have already drifted: the device dialogs suite asks for at least two modules and compares against std::int64_t, while the others ask for more than zero and compare against qint64. The two fuzz targets duplicate a loop that builds one manager per module.

I'll put a shared test helper, UseShippedLanguage(lcid), in a header that returns a boolean. Each initTestCase then becomes a single QVERIFY. Because the helper returns a bool, a failure only reports which call failed and loses the QCOMPARE detail. The helper should probably say what went wrong itself. For the fuzzers, I'll put the loop in a LoadShippedLanguages in its own header rather than sharing it with the Qt test helper, because FUZZ_CHECK and QtTest checks don't mix. The device dialogs suite loses its stricter module count unless the helper keeps that check, so I still need to look at it. No new behaviour is under test; the existing suites passing with English selected is the check.